Names made in other programs sometimes hold characters we already refuse when a user types a name: controls, direction marks and overrides, zero-width characters, a byte order mark, line and paragraph separators, or a lone surrogate half. Such names are still shown as they are in the album tree, the picture grid and the details line, where they can look like a different name or reorder the text beside them, and export writes them into file names. Each invisible character should be shown as a visible code point, with the whole name kept from reordering nearby text, and left out of exported file names.

Right now `isSafeName` walks the string one character at a time. It joins a high and low surrogate into one code point and returns false at the first character whose Unicode category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. That gives only a yes or no. It guards what the user types, but a name written into PicInfoTable or PicLibTable by another tool never passes through it. The windows then show the raw string, and export writes it out as it is.

I need two more answers that follow the same rule: how to show such a name, and what file name to write. I don't want a second list of code points or a regex that could drift from the category test. So I'll move the category switch into an `isInvisible(char32_t)` helper and the surrogate-aware loop into a `forEachCharacter` template. The template hands each callback the code point and the original slice of the string, one or two QChars. `isSafeName` becomes a fold over that, and the two new functions use the same definition. One small cost is that `isSafeName` no longer stops early, which hardly matters for names this short.

For display, `shownName` replaces each invisible character with ⟨U+XXXX⟩, in upper-case hex padded to four digits. A lone surrogate prints as ⟨U+D800⟩, and code points above the BMP get more digits. The result is wrapped in U+2068 … U+2069 so it cannot reorder the text around it. I also isolate names that hold a right-to-left character (direction R or AL) and nothing invisible. A Hebrew name on the details line could otherwise pull the text that follows it. Every other name comes back unchanged, so ordinary names look exactly as they do today. One wrinkle: U+2068 and U+2069 are themselves Other_Format. A stored name that already contains them gets them escaped, and only my own pair does the isolating.

For file names, `withoutInvisibles` keeps only the visible characters. It copies whole slices, so an emoji's surrogate pair stays intact. A name made only of a lone surrogate becomes empty. The export path probably already copes with empty or colliding names, but I still need to check that. Both functions get declared in the header next to `isSafeName`.

Callers have to change as well. The tree model, the grid and the details label should show `shownName` for display while the edit role keeps the stored name. Lookups, renames and picture loading go by the real name, so they must not see the escaped form. Export should build each file name from `withoutInvisibles`.

The test table gets two more columns, the shown form and the file name. Plain names, including Chinese text with an ideographic space and an accented name with an emoji, must come back unchanged on both counts. A Hebrew name is isolated but keeps its file name. Each refused category gets a row with an exact escaped form and its stripped file name. The override row uses "evil\u202Egpj", since that is the case where reversed letters make one name look like another. The lone surrogate row pins the empty file name. Elsewhere, tests should check that the tree shows the escaped name while the edit role keeps the raw one, that the picture still loads, that the details line starts with the escaped name, and that export writes "drawgnp" and nothing `isSafeName` refuses.